Moving to another batch from the batch-move buttons repeats the same sequence in each entry window. Each one computes whether a receipt is being keyed, asks Leave_Batch, and restores the batch box if the move is refused. The windows should share a single routine so the refused-move behaviour stays the same everywhere and cannot drift between them.

Today twbBaMove_Click does three things itself. It captures keyingReceipt as core::g_bolReceiptDirty && !Has_UnsavedEntry(), then calls Leave_Batch(), and on refusal hands off to entryparts::keepCurrentBatch. That helper raises m_bolUndoMove, resets txtBatch to g_strBatchNum, and reopens keying through the lambda. frmVQ54 has the same block with its own flag and controls. The order matters: keyingReceipt has to be read before Leave_Batch runs, because Leave_Batch may lower g_bolReceiptDirty. A helper that computed the flag afterwards would never reopen keying.

I'll replace keepCurrentBatch with leaveForBatchMove. It takes the unsaved flag, Leave_Batch as a callable, the box, the restoring flag and the reopen callback. It reads the dirty flag first, then asks, restores on refusal, and returns whether the move goes on. Passing Leave_Batch in, rather than having the caller decide, keeps that order in one place. Both windows switch to it, and the header comment moves to the new function. A test should pin down that reopen fires only when the receipt was dirty and nothing was unsaved before the refusal, that restoring ends up false, and that a successful leave returns true without touching the box.